The settings window always draws and presents every frame. It does so even while it is hidden or minimised beside the tray, and even when the picture on screen has not changed. Our headless test host cannot check any of this. It always runs at the default width, never reports the window as hidden, and keeps no record of whether a frame would have been presented. It should, so that tests can pin down that frames nobody sees draw nothing and that an unchanged picture is not presented again.

Today WindowHost::frame always passes DEFAULT_WIDTH to headless_frame, or to io.DisplaySize on the panel path. Only height can be changed. Nothing in the host tells the app the window is hidden. The native loop now sets input.hidden from the SDL window flags and asks an app::Presenter whether to present. The host has neither, so a test cannot make the window hidden and cannot see what the native frame would have put on screen.

I'll add a width member next to height, and a hidden member that ORs into input.hidden on every frame. A test can then set it once and leave it set, instead of building its own FrameInput each frame. I OR rather than assign, so that a test passing input.hidden itself still wins. On the whole-window path, after headless_frame, I'll run a Presenter over ImGui::GetDrawData() with the hidden state. I keep its answer in presented and add it to presents. That gives a test both "was this frame presented" and a running count. The panel path draws only a part of the window, so I'll leave presenting out there. It also needs enter_activates() before NewFrame, probably to match whatever headless_frame does for keyboard input. That needs a look.

Tests should check three things. A hidden window draws no vertices. Presents stop growing while frames repeat an unchanged picture. Presents resume after something changes.